Each value type is described in three separate places: the host's data-type table, the SDK's tables of property-type names and host mappings, and the scene-file library's value types. They are kept in step by hand and can silently drift. Scene files also lose type information: a colour, colour with alpha, action, timecode, string list, object, reference or event property does not come back as the type it was saved with. I want one description per type that every layer agrees on, with mismatches caught at build time. Saved properties should reload with their original type, and existing files should still open.

Today this file keeps a private array, kTypes, indexed by DataTypeId. Each row holds the id, name, a base pointer (null meaning "my own base"), member count, byte size and ValueKind. DataType::Get and DataType::Find read only that array. The SDK layer keeps two parallel arrays of its own, kTypeNames and kHostTypes, both indexed by property type. The scene-file library has a FileValueType enum that stops at vector4. Nothing ties these three together. Adding a type means editing all of them, and a mistake shows up only at runtime, if at all. Because file types exist only for the plain scalar and vector cases, a colour and the other richer types cannot be written back as themselves.

I want a single table, kDataTypeTable, visible to other translation units as a constant expression. Each row also carries its file type number, its SDK property type and its SDK type name. The base becomes an id, baseId_, instead of a pointer, so the row can live in a header as constexpr data. Get and Find then index that table. A Base() accessor restores the old meaning: kDataNone means the type is its own base. The existing links (Enum to Integer, Color to Vector, ColorAndAlpha to Vector4, Action to Bool) have to carry over into the new rows, and I should confirm that when I write them.

I considered deriving the file numbers straight from DataTypeId, but file numbers are stored in files and must never move. Their order also differs from the host's: Vector is host id 15 but file type 11. So the scene-file enum keeps its own numbers, and this file checks with static_assert that every row names the matching dsx constant, that the two type counts are equal, and that rows sit at their own index. The SDK side does the same, comparing type and name character by character in a constexpr function, and replaces its parallel arrays with those checks. SDK numbering has gaps: Vector2d is 22 while the host has 21 types. So lookups from either foreign numbering cannot index; FromFileType and FromSdkType scan the 20 real rows instead. That is cheap.

For edge cases, both lookups start at id 1, so kDataNone is never returned. They also refuse a zero argument, because zero means "none" in the file and SDK enums and must not match a row that leaves the field empty. Int64 and UInt64 have no SDK name, so the name comparison has to treat two nulls as equal and one null as a mismatch. Get still rejects ids at or below kDataNone and at or above kDataTypeCount.

Other parts have to follow. The scene-file library gains file types 13 through 20 and their text names. Its member counts become 3 for Color and Timecode, 4 for ColorAlpha and 0 for Event, and Action is accepted as a bool. Copying a property must carry texts and targets. The format version moves to 2, and a reader must still accept version 1. The header declares the new table, the new row fields and the three new methods, and that needs a look to make sure the existing rows keep their names, counts, sizes and kinds.

Tests should cover FromFileType and FromSdkType for every row plus zero and out-of-range inputs, and Base() for both self-based and derived types. A colour property should be saved and reloaded as a colour, not a vector, and a version-1 file should still load. The static_asserts already guard the numbering at compile time.